Saving a file today goes through a named temporary file beside the target. A process killed mid-write leaves that temporary file behind in the user's folder. A save also replaces files that the process could write only because it runs as root, or files whose owner it could not keep. Jobs that write several related files can leave a mix of old and new ones when a write fails partway. A job can also overwrite one of its own inputs. Saves should leave no debris, refuse targets they should not replace, replace related files together, and never overwrite what a job reads.

The header describes ReplaceFile today. New contents go to a temporary file in the target's folder, that file is flushed and renamed over the target, and then the folder is flushed. The current createTemp opens a named file with O_EXCL. If the process dies before the rename, that name stays in the folder. Where O_TMPFILE exists and /proc/self/fd is usable, I can write into an unnamed file and name it through linkat only once it is complete. If the target did not exist, the file can be linked straight in as the target. Otherwise it gets a temporary name first, because only a rename replaces a file in one step. Without /proc, the named path stays as it is now.

The refusal rule also gets tighter. The old text kept the owner only "where allowed" and refused only read-only targets. Root passes access checks, so the mode's owner write bit has to decide too: 0444, and 0464 where only the group may write, are refused even with access error 0. If the owner may write but faccessat with W_OK and AT_EACCESS fails, its errno becomes the reason, as with EACCES on someone else's file or EROFS. If the owner cannot be kept, the save is refused. I'll expose this as a pure function, ReplaceRefusal(path, mode, writeAccessError), so a table test can check it without privileges. The reason starts with "Cannot save <path>: ". Tests that need another user will fork, drop to nobody, and report back through a pipe.

For jobs writing several files, ReplaceFiles writes and flushes every new file before any rename. The renames then happen in the given order, and since every write comes first, a write failure leaves all the old files untouched. IsSameFile compares device and inode, and CheckOutputIsNoInput uses it to stop a job from replacing one of its inputs. The callers in the job code still need a look to route through these functions.